Tests that drive the desktop can only ask whether a window matching a given caption pattern is shown. When something unexpected appears, such as a stray message box, there is no way to list what is actually on screen. That makes failures hard to diagnose or assert against. We want to be able to get the captions of every visible window, message boxes included.

Today TDesktop answers only pattern questions. WindowShown runs an xdotool search with the caller's pattern and reports whether the output is empty, and WaitForWindow polls for a match. Neither can say what is visible when the pattern does not match. I want a method that returns every caption. Calling WindowShown with a catch-all pattern would only give a yes or no, so I ask xdotool for all visible windows whose name matches ".". That returns one window id per line. For each id I run getwindowname, strip the single trailing newline, and collect the result. Each call uses the same twenty-second timeout as the other RunCommand uses.

There are edge cases. The loop consumes only newline-terminated ids, so a trailing fragment without a newline is skipped. If the search prints nothing, the list comes back empty. A window that closes between the search and the name lookup probably yields an empty caption rather than an error. The header needs the declaration. A test should open a known window and a message box, then check that both captions appear exactly, with no trailing newline.